When saving an XML file through a symbolic link fails, the error does not say which file could not be written. Through a link, the message may give the link's own path, or the reason a temporary file beside the target failed, instead of the file the link points to. The message should name the path given, then the linked-to file and the real reason. The existing file must stay untouched.

XMLFile::flush writes through symbolic links. That is, it resolves the link and replaces the file the link names, probably by writing a temporary file beside it and renaming. When any step fails, the RuntimeException it throws is not clear enough about which file failed and why. With a dangling link or a target whose name leaves no room for a temporary name, the user cannot tell the link from the file it names, or a failure to create the target from a failure to make the file beside it. I want the message to start with the path the caller gave. Through a link it should go on with "links to" and the resolved target, then ", which" and the reason. Without a link, the reason follows the path directly. The reasons I want to tell apart are: the file cannot be opened for writing, the file cannot be replaced because no file can be made beside it, and the file cannot be written (as when the path is a directory). Each carries the system's error text in parentheses.

The test should pin down the exact text for four cases. A plain path in a missing directory. A dangling link to a missing directory, which names the resolved target. A link to a 254-character name, where the temporary file cannot be made. A directory named like an XML file. After these, the long-named file must still hold "kept". Callers such as the history list build their message boxes from this text, so their expected wording probably needs checking too.